The configuration dialog has no way to test or remove sounds. It cannot play a sound slot to check it, cannot empty a slot, and cannot start a test of the close, severe or severe-cell alarm. Users need these so they can check and manage their alert sounds from the dialog.

Right now the state exposes StartBeep, which asks the sound output for a beep and logs "-- Beep thread lock" when that fails. There is nothing the dialog can call to play a WAV slot, clear one, or start an alarm. I will add three virtual entry points next to CreateBeepThread and StopSoundThreads, so that tests can override them the same way they override the life-cycle steps.

PlayWavSound returns false while Sound() is stopping. Otherwise it calls PlaySlot with default PlayFlags and reports success only when the result is PlayResult::Played. The sound plays to the end, and a sound the program is already playing is not cut short. FreeWavSound clears the slot only if sound_ already exists, so it never creates the output just to empty a slot. StartAlarmThread accepts kinds 0 to 2, where 0 is close, 1 is severe and 2 is severe cell, and ignores anything else or any call made while stopping. If StartAlarm fails it logs "Alarm test could not start". Tests should pin down three things: an out-of-range kind does nothing, nothing plays during shutdown, and freeing a slot before any sound output exists is harmless.